The observation database window freezes while it does its long jobs. These jobs are adding images, reading the plate-to-image map for a region pick, and making a project. For a large project the whole application stops repainting and answering until the job ends, and there is no way to stop it partway. The window should show progress and stay responsive while the main window keeps working. It should offer a Cancel that leaves the database file exactly as it was, and a pick whose map was not ready should search again once the map is ready.

Today the window runs each job straight through on the GUI thread. For Add images it checks the DSK in place with dskCheckFault, finds each image's plates with searchPolygonID, and reads the whole plate map for a pick in one go. Nothing returns control to the event loop, so both windows stop. I can't put the job on a worker thread, because the toolkit keeps global state without locks, and the main window calls it at any moment on the GUI thread. Instead I cut the work into short pieces that a runner drives from a timer, and only the SQLite commit goes to a thread of its own. Each writing job keeps one transaction, so a cancel rolls back everything it wrote.

In the header I forward-declare the work and runner types and add a runner pointer. I add a Work enum (None, AddImages, ReadMap, Make) with a `running` field, plus startWork, workFinished, workCancelled and requireIdle. searchPolygonID goes, since that step moves into the work classes. startWork disables the central widget so no control can touch the connection while the commit runs elsewhere. The destructor blocks the runner's signals and stops it before the database closes. A pick that triggers its own map read needs `answeringPick`, so its result goes back as the pick's answer without a second search. A pick that found the map not ready is handled by plateMapReady_signal, which makes the view search again. addMapVersion records the data version the kept map was read at, probably so Add images extends that map only when it is still current.

Tests should check five things. Cancelling mid-add leaves the file byte-identical. requireIdle refuses while work runs. A pick during a map read gets exactly one answer. Closing the window during work rolls the work back, or lets it finish once its commit has begun.